The serial link to the radio is held in global state. The open port, the first-handshake flag, the handshake acknowledgement mode and the skipped-byte limit all live as free globals, and a reset function puts them back. The channel window and the option window both reach into that shared state implicitly, and so do the fault tests. Because of this, a test cannot say which link a window is driving, and any stray global carries over between tests. The link should become one object that a window is handed, so that tests can own it, reset it and inspect it directly.

Right now the fault tests drive the link through process-wide globals. ResetLinkState() puts them back between cases. FirstHandshake and HandshakeAckMode are assigned directly to set the start condition of a row. RadioPort being null counts as proof that the port was closed. MaxSkippedBytes is a bare global constant that the garbage rows use. The TForm2 and TFormDova windows never learn about a link; they find the same globals on their own. That hidden coupling is what I want gone. The state of one serial conversation should sit in one place that can be named, reset and checked, and a window should be told which link it uses.

The link is becoming a RadioLink object. The shared test header gets a TestLink() accessor that returns a single static RadioLink for the test program, and StartRadio now resets that link rather than calling the free function. The transfer functions already take the link as their first argument in the transfer tests. The frame tests open and close through it too, with OpenLine, WaitForAck, ReadBytewise, IsOpen and Close. This file has to follow, and it no longer needs the transfers header directly, since the link types come through the shared header.

For the window wrapper, I give each form the link right after I create it, through SetRadioLink(TestLink()). The same link goes to TForm2 for channel exchanges and to TFormDova for option exchanges. I could have let the forms fall back to some default link if none is set. That would keep the old implicit behaviour alive, and a test could pass while talking to the wrong object. Handing the link in explicitly means the test and the window share exactly one instance, so what the test asserts is what the window used.

Everything else in this file is a mechanical rename, but each one matters. In initTestCase and cleanup, ResetLinkState() becomes TestLink().Reset(). The two checks that the port was released, in RunExchange and in verifyAfterWrite, become !TestLink().IsOpen() instead of testing RadioPort. In faults(), the row's start values go onto TestLink().FirstHandshake and TestLink().HandshakeAckMode. The "too many foreign bytes" row now reads the limit as RadioLink::MaxSkippedBytes + 1. That keeps the threshold defined once in the link class, so the test still sits just past the limit whatever it is. TransferBusy stays a global here and cleanup still clears it, so I leave it alone for now. I also fix a comment that used MemoryImage as a type name.

There is one ordering edge case. StartFilledRadio resets the link, and faults() then writes the handshake fields. ExchangeWindow is constructed after those writes, and its constructor only hands the link over. It must not reset anything, or it would wipe the row's start state. With a static link, a forgotten Reset would leak an open port into the next case. That is why cleanup checks the descriptor count against the baseline, and why PortIsFree now asks the link whether it is open.

For tests, the existing fault table should pass unchanged in meaning. Each row still expects the same message boxes, and each still checks that no busy flag, open link or leaked descriptor remains afterwards. The ack-mode carry-over checked in the transfer tests, now read through TestLink().HandshakeAckMode, shows that state is kept on the object between exchanges. It is worth checking in the project that no other caller still reaches the removed globals.